When I change an option such as contrast while a text or figure result is on screen, nothing updates until I start a full conversion again. That full run hides the result window, shows the progress bar and jumps back to the start of the text, and on a large photograph it is slow. I want a quick automatic preview when "Автопросмотр" is turned on. The result should refresh in place within a fraction of a second, keep the scroll position, leave the column and row fields exactly as I am typing them, and show no progress or converting state.

Today Characterize and Figurize each open with the same few steps. They hide the form, emit converting(true) and report 0 percent. At the end they emit converting(false) and call finishRun, which calls ShowStart on the rich edit, shows the form and processes events. MakePicture clamps the grid and always emits gridSizeChosen, which writes the clamped column and row counts back into the fields. Both the grid image and the luma grid are sampled from picture->sourceImage(), the full-resolution picture. That is the part that costs time on a 24-megapixel photo.

A live preview runs this same pipeline again whenever an option settles. So all the user-facing side effects have to be skipped for it. Hiding the window and the converting signals would make the result flicker and toggle the UI on every slider step. ShowStart would lose the user's place in the text. Emitting gridSizeChosen would overwrite a field while the user is still typing it. The RunRequest now carries a preview flag, so I key everything off request.preview.

I could sprinkle if (!request.preview) around each call site. Instead I'll pull the opening sequence into a beginRun(request, hooks) that mirrors finishRun(request). Then both conversion paths share a single entry and a single exit. In preview mode beginRun records the rich edit's scrollPosition and returns early. finishRun puts that scroll position back and returns before converting(false), ShowStart and show(). I keep m_preview and m_previewScroll as members because the two calls are separate. The scroll is read only when m_rEdit->hwnd() is set, so there is a guard if the edit has no native window yet, and otherwise it falls back to a null QPoint. In Figurize, converting(false) used to be emitted before Form_Resize; now it happens inside finishRun after it. That order change looks harmless.

For speed, a preview samples picture->reducedImage() instead of sourceImage(), in MakePicture and again where makeLumaGrid builds the tone grid in Characterize. The reduced copy is capped at kReducedSide a side and cached. Pictures that already fit are returned as they are. The preview output for a given grid size should therefore look close to the full run, because the grid is much coarser than either image. Both call sites must choose the same source. Otherwise the grid image and the luma grid would disagree.

There are edge cases. A preview that throws, for example with no picture or no ramp, never reaches finishRun. But it also never hid anything or emitted converting(true), so no UI state is left stuck. A full run still takes the same steps as before, since beginRun and finishRun fall through to the old steps, though Characterize now hides the form before emitting converting(true) and reporting 0 percent. When a preview is stopped, the partial result stays in place with the scroll restored only if finishRun is reached. That is acceptable because the next preview follows.

A test should set up a text result on a large photo with autoPreview on, change the contrast, and measure until LivePreview::shown. The target is a few tens of milliseconds. It should also check that the window stays visible, the scroll position holds, and the Text1/Text2 fields are not rewritten during preview.